Relaying traffic that trickles in one datagram at a time costs more than it should. Every receive asks the kernel for a full batch, even when only one datagram is waiting, and every flush goes through the batch send call, even when it holds a single datagram. That overhead applies to each packet on a lightly loaded link. Lone datagrams should be received and sent more cheaply. Bursts must still be taken and sent as batches. What callers see must not change: truncated datagrams, shut-down sockets and send refusals must still be reported as they are now.

Right now `FillReceiveBatch` always calls `recvmmsg` with `kBatch` headers and `m_receiveFlags`, which defaults to `MSG_WAITFORONE`. `FlushSends` always calls `sendmmsg` on whatever is left of the queue, even a single message. Under light traffic the blocking `recvmmsg` wakes for one datagram and returns 1. We pay for a batch call that carries one packet, and the matching flush then sends that one packet through `sendmmsg`. On the send side the fix is simple. When `count - first == 1`, I call `sendto` with the message's one iovec, name and name length, using the same `MSG_NOSIGNAL | MSG_DONTWAIT` flags. I map its result to 1 or -1 so that the loop's errno handling, EINTR retry and send-room waiting stay exactly as they are.

The receive side needs a guess about what comes next, because I can't know in advance whether one datagram or many are queued. I could ask with `FIONREAD` or a poll, but that adds a system call, and the point is to save one. Instead I judge from the last call. If it was allowed to block (no `MSG_DONTWAIT` in `m_receiveFlags`), returned exactly one datagram, and took longer than `kWaitedNanoseconds` (5,000 ns on `CLOCK_MONOTONIC`), then it waited on an empty socket, and the next datagram probably will too. So the next call uses `recvfrom`. When datagrams are queued, the call returns at once with 1, the measured time stays under the threshold, and `m_singleReceive` is cleared, so batches resume on the following call. A non-blocking receiver never switches, and it also skips the clock reads.

`ReceiveOne` has to leave the batch looking exactly as `recvmmsg` would. It writes into `batch.data[0]` and passes the first header's `msg_namelen` as the address length. The kernel writes back the length the rest of the code relies on to recognise a shut-down socket. The sender address goes into `batch.noSender`, which is an unclear name, but the existing code uses it that way. I pass `MSG_TRUNC` so that `recvfrom` reports the datagram's full length. When that length is larger than the buffer, I cap `msg_len` at the buffer size and set `msg_flags` to `MSG_TRUNC`, and otherwise clear the flags. That way the truncation check downstream still sees what it saw before. On failure it returns -1 with errno intact, so the EAGAIN/EINTR path and `m_receiveError` behave as before.

`OpenReceive` has to reset `m_singleReceive` to false, so a reopened socket starts with batches. The header needs the new flag and the two private declarations, and the class comment should mention the single-datagram calls.

Edge cases: if several datagrams arrive while a `recvfrom` is waiting, it takes only one. The next call finds the rest queued, returns quickly, and falls back to a batch, so at most one extra call is spent. A signal interrupting a long wait can't set the flag, because only a positive count updates it.

For tests, the relay test that freezes the relay and feeds ten datagrams needs its comment updated. The datagram that ends the wait comes alone, the next one is probably taken alone as well, and the rest come as a batch. Because reception is now split like this, sends are probably flushed in different groups, so the injected refusals may fall into more than one failure episode. The test should therefore no longer expect exactly one "Sends are failing" line and one "succeed again after 5 failed" line. It should require that the failed counts in the recovery lines add up to 5, and that there are exactly as many "Sends are failing: Operation not permitted" lines as recovery lines. That holds the error reporting to its contract however the batching falls out.